The date/time formatting code uses an internal helper with the very generic name `Decode`. It is easy to confuse with the `DecodeDate`/`DecodeTime` family, and it may clash with other `Decode` names in the project. Give it a clear, specific name without changing any formatting behaviour.

Inside the anonymous namespace, `Decode(TDateTime)` fills a `TDecoded` by calling `DecodeDateFully` for year, month, day and day of week, and `DecodeTime` for hour, minute, second and millisecond. `FormatDateTime` calls it before handing the struct to `FormatInto`. Next to those real `Decode*` routines, a bare `Decode` reads as if it were part of that public family. If another `Decode` overload is visible at this point, probably in the project's own headers, unqualified lookup could become ambiguous. I could qualify the call or wrap the helper in a nested namespace, but renaming it to something that says what it does, splitting a date-time into its fields, is simpler and clearer at the call site.

The body stays exactly the same. I still need to search this file for any other callers of the old name and update them. A test should confirm that `FormatDateTime` output is unchanged, including the case where an empty format falls back to "c".